The jump/comparability-ratio mode and the comparison type are still stored and read as bare integers. For example, the INI session options write them with magic numbers: 0 to 6 for the jump mode, 0 or 1 for pairwise. Readers elsewhere then compare against the same literals, such as "== 1" for pairwise or "!= 0" for any jump mode. Nothing ties the writer's numbers to the readers' meanings, so a mismatch would compile silently. I want these two options written from the INI dictionary using named, typed values consistent with how the readers now check them, with identical stored results.

Today the INI option applier has a small helper, JumpCRMode, that maps three booleans to an int. Jump plus CR gives 3, or 6 with standard analysis. CR alone gives 2 or 5. Jump alone gives 1 or 4. Nothing set gives 0, so standard analysis by itself is no jump mode. The result goes into kmOptJumpCRMode via SetInt. The same function sets kmOptComparisonType to 1 when bPairwise is true and 0 otherwise. On the reading side, the export sequence, the data verification pass and the run summary header are moving to typed getters: Get<kmJumpCRMode>(), compared with kmJumpCRMode::kOff, and Get<kmComparisonType>(), compared with kPairwise. If the writer keeps using raw ints, the two sides drift apart in vocabulary, and nothing checks that 1 still means pairwise.

So I make JumpCRMode return kmJumpCRMode, with one named enumerator per combination. The branch structure stays exactly as it is so each case keeps its meaning. The calls then go through pSession->Set with the typed value rather than SetInt. I am deliberately not casting the old int into the enum. That would keep the magic numbers alive in one place and defeat the point. Spelling out each enumerator makes the mapping readable next to the comment about standard analysis. I include kmComparisonType.h and kmJumpCRMode.h explicitly rather than relying on kmSession.h to pull them in.

The edge case to preserve is standard-only input: bStandard true with bJump and bCR false must still yield kOff. Otherwise every downstream "is jump mode on" check flips. The other options in this function, such as pairwise type, delay type and CI method, stay on SetInt for now. Some readers already use Get<kmDelayType>, so probably those writers deserve a later look. A test should feed all eight boolean combinations and assert the stored mode, with particular attention to standard-only yielding kOff. It should also check that bPairwise yields kPairwise and false yields kNone. The stored integers should match the previous 0–6 and 0/1 codes, so existing session files and exports read the same.